Several report source files, the report layout table and the query tests do not follow the project's formatting rules. Many lines run past the column limit the project now wants, and some short functions, such as headOffice and pickerDate, keep their whole body on the same line as the signature. This makes the files hard to read side by side and produces noisy diffs whenever a formatter touches them. Bring these files in line with the narrower limit and the rule that function bodies go on their own lines. Report parameters, selection formulas and layouts must not change.

Today the report code is formatted for a wider line than we now want. In stockOutInDuration the parameter calls for @bitDurationInDays, @strDepartmentId and @strForecastFrom each sit on one long line. The category clause in stockOutForecasting does the same, and headOffice is a one-line function. The other report files, the layout table and the test helpers have the same problem: long param calls, wide initializer rows, and lambdas inside find_if. Nothing here is a bug. The mismatch is only between the code's layout and the style we want to enforce.

I want this to be purely mechanical, so I'll let the formatter reflow everything under the narrower limit rather than hand-wrap individual lines. Fixing lines by hand would leave inconsistent break points and would drift again on the next format run. Running the formatter over all affected files in one pass keeps the report code, the layout table and the tests consistent. It also means a later format check has nothing left to complain about. The formatter will choose where to break, whether after the opening parenthesis or after the first argument. It will also pad the kStockRows names into aligned columns, and I'm accepting that.

The main thing to guard is meaning. String literals must not be split inside quotes, so every parameter string such as "@strDepartmentId;" and ";true" has to build exactly the same text. The ternaries choosing between chosenId, login, state.strShopIDs and state.strGodownIDs are already parenthesised, so moving them across lines cannot change how they bind. The trailing "and " that stockOutForecasting builds and then trims with erase of four characters is untouched by the reflow. The same holds for the brandPart and distributorPart concatenation in currentValuation.

Since no behaviour changes, I need no new test. The existing report tests, including the ones that compare reference rows against actual rows, should pass unchanged. That is what confirms the reflow was only whitespace. A formatting check over these files would pin the new style down so the long lines don't come back.